When the box stops partway through a Read, the editor loses the user's table. Read empties the table first. If the line then drops, the box goes quiet, or the upload arrives incomplete, the table stays empty or only says "No rules were loaded." A Set that the box never confirms leaves the busy box up with no explanation. A box that stops sending is never reported at all.

Wanted behaviour:
- A failed Read puts back the rules, remarks and aliases exactly as they were, and says so.
- An unconfirmed Set gets a clear warning to connect and Set again.
- Silence is judged by how long the line has been quiet, not by total time, so a slow box that keeps sending is still waited for.
- A table the box reports as damaged still loads, with a warning naming the damage.

Right now `on_pushButton_clicked` bumps `m_tableGeneration`, removes every rule row and calls `requestTable`, ignoring whether the request went out. The rows come back through `SerialPort::showdata` into `applyUploadedRows`. If `rowsOfUpload` yields nothing, the user gets the "incomplete" warning over an empty table. `lineLost` only calls `updateConnectUi`. On the Set side, `sendConfigurationImage` returns the result of `sendImage`, and the busy box waits for `imageAccepted`, which may never come. Nothing in this file notices a box that simply goes quiet.

To restore the table, I take a snapshot before emptying it. I clone each item of `m_rules` row by row, keeping null cells as null so the row shape survives. I also keep the remark texts and the aliases from `m_aliasStore`. The snapshot lives in a `ReadBackup` held by a `unique_ptr`. Its destructor deletes any cloned items still in it. `restoreBeforeRead` moves the backup out, bumps `m_tableGeneration` so queued rows from the failed Read are dropped, and hands the cloned rows back to the model with `appendRow`. It then clears the list so the destructor doesn't delete items the model now owns. It also rewrites the remarks, clearing empty ones, sets the aliases back and restarts `m_aliasTimer`. I could instead re-encode the table into an image and decode it again. Cloning keeps every item role as it was, though, and avoids any loss in a round trip. The preview needs nothing, because Read only reloads it once a table arrives.

Whether a Read is running is simply whether a backup exists. A second Read while one waits keeps the first snapshot, since the table is already empty by then. If `requestTable` fails, I restore at once and return. When the user disconnects, the backup is dropped and `m_setPending` is reset silently: they ended the link themselves. `applyUploadedRows` still ignores uploads while rows exist or are pending, which covers the automatic answer after settings commands. The "table given back" wording only appears when a Read was actually waiting. A successful upload discards the backup before the queued row inserts start.

Timing belongs to the conversation, not the widget. The CLI's `waitUntil` is moving to the same model. I call `awaitAnswer` after a successful request or image send, and `stopAwaiting` when the answer lands. I react to `answerOverdue`. `heardSinceAwaiting` picks between "did not answer within" and "stopped sending for", and `answerTimeout` gives the seconds. Those members on `BoxConversation`, and the switch of `tableUploaded` to carry a damage string, still need checking against that class. A flag `m_setPending` tracks an unconfirmed Set. `reportConfigured` clears it and stops the wait. `reportLineLost` and `reportNoAnswer` restore or warn depending on which operation was open. The silent-Set path also hides the busy box, whereas on line loss the port's `aboutToClose` probably already hides it.

A damaged table loads as sent, followed by a warning naming the damage instead of "Read successfully!". The user decides what to keep before setting it again.

Tests should cover several cases:
- An incomplete upload leaves the table text equal to what it was before Read, with the message ending "The table is as it was before Read."
- A box sending in pieces with 9 s gaps finishes the Read even though the total time is well past 10 s.
- A silent box during Read, both before any byte and halfway through, gets the right one of the two messages.
- A silent box after Set gets the "may not have stored" message.
- A line lost mid-Read restores the table.